Every batch that differs from an earlier one only in its literal values is adapted for the target dialect again from scratch, and it takes its own slot in the batch cache. Workloads that repeat the same statement with different values pay that cost on every new batch. Batches that differ only in their literals should share one adaptation.

Today `prepared` looks the exact batch text up in `m_batches`. On a miss it tokenizes the batch, finds the queried table, runs `adaptBatch` for Postgres and records spellings, then inserts the result under the exact text. Literal-only variants therefore miss the cache every time. I'll key a second cache, `m_shapedBatches`, by the batch's shape, meaning its text with the literals stood in for. On a hit the cached adaptation gets this batch's literals filled back in.

That only works if the adaptation doesn't depend on the literal values. The number of blanks in the padded bound in the comparison rewrite currently varies with the literal's length, so it must become a fixed count of blanks.

I'll move the adaptation body into a const `adapted` so both paths share it. If adapting the shape throws, I return nothing and fall back to adapting the real text, so the error comes from the batch itself. A shape that can't be filled also falls back.

The shaped cache is cleared in `useDatabase` along with `m_batches`. It has the same size cap. The shape path runs only when the server adapts batches.

Tests should check two things. Two batches that differ only in their literals should give the same output as adapting each one separately, including for dates and trimmed-column comparisons. A malformed batch should still report its own error.